When a command is about to be sent, the CLI promises that nothing goes out if a search window did not finish. Today the search cannot say which interfaces actually listened for their whole window. A receive failure, or a failure that stops the search before an interface is reached, is reported, but the caller cannot tell which interfaces' silence is trustworthy. The search should report, per interface, whether its window was cut short or never opened, so the CLI can refuse to act on an incomplete picture.

Right now SearchInterfaces walks the interfaces in the plan, one after another or all at once. It reports failures through the front end and hands rows back as they arrive. What it does not return is which windows were incomplete. A failed receive on one interface means a reply there may have been lost. A failed bind in one-after-another mode ends the search, so the interfaces after it are never heard at all. The CLI's new rule is that nothing is sent when a search window did not finish. It also wants to refuse a reconfigure when the new address already answers. Both depend on knowing that "did not hear it" really means "not there", per interface.

I plan to give SearchPlan an optional caller-owned array of flags, one per interface. SearchInterfaces sets an entry when a failure ends that interface's window early, or when the interface is never searched because the search stopped first. Parsing the front-end error reports would be fragile, and a single flag for the whole search would be too coarse. The CLI only cares about the interface where the target answers, or the one --interface names.

Some edge cases need care. A datagram too long to be a reply is dropped and the window goes on, so it must not mark anything. A receive failure on one interface marks only that interface, both in sequence and in parallel. In sequence the other interfaces still get their windows. A bind failure in sequence marks the failing interface and every interface after it.

The test should pin the first two cases across both modes, and the bind failure one after another. Existing callers that build a SearchPlan probably need the new field added, or set to null where they do not care.